Reading pictures ahead for a window currently starts one pool thread per picture. For the many small pictures on the reports form, starting those threads costs more than decoding them. Small pictures should be decoded together on one background thread. The large background should still be decoded alongside them, so the window's first showing stays quick.

Today PictureBox::readAhead takes one path and an optional shownAt size. It skips paths already decoded, already pending, or not files. Otherwise it wraps the decode-and-scale in a packaged_task, stores the shared future in ahead(), and hands the task to QThreadPool. frmReports calls it once for the background and once for each other picture, so each small picture gets its own pool task. I'll change readAhead to take a list of path-and-size requests. All of a list's futures go into ahead() before anything runs, so a control loading any of those paths finds its pending entry at once. One pool task then walks the list in order, fulfilling each promise in turn.

A packaged_task per item would not suit, because one runnable has to serve several results, so I'll use one promise per job in a shared vector. Filtered-out entries and an empty list start no thread at all. The cost is that a picture late in the list waits for the ones before it. That's why frmReports gives the background its own call and puts the rest in a second list. The header also needs QList. Tests should check three things: each path in a list receives its own image and scaled copy, duplicates and non-files are skipped, and an unreadable file still resolves its future with a null image.